The guard misreads two kinds of copy. First, `rsync --force` on its own can remove a directory, however full, where the source holds a file or a link. Today only the deleting options are treated as able to remove anything, so a bare `--force` goes unflagged. `--no-force` should cancel an earlier `--force` but must not cancel what `--delete` implies, and `--max-delete=0` should turn all of it off.

Second, `cp -r bk/proj ../` is judged as reaching everything under `../proj`, whatever `bk/proj` holds. It should reach `proj/.tandrel` only where the source really holds that path.

Right now `CopyOptions` only knows `deletes` and `deletes_excluded`. Every removal path checks `o.deletes`: the `run_.out.hard` marking in `copies_into`, the early return for rsync, `sync_deletion`, and the `*`/`.*` fallback in `relative_lands`. But rsync removes a non-empty directory that stands where the source has a non-directory in two cases: under `--force`, and under any deleting option. `--no-force` only turns off an explicit `--force`. I'll track a `forces` flag in `rsync_option` that the last of `--force` and `--no-force` sets. In `copy_options` I'll OR it with `deletes`, so `--no-force` never undoes a deletion, and clear it along with the rest when `deletes_none` holds. The removal paths then test `forces` instead of `deletes`.

Routing everything through `sync_deletion` on `forces` means a force-only sync would now look like a full delete. `SyncDeletion` needs to know that what the source lacks stays, so I'll have `sync_deletion` set `keeps_lacked` to `!o.deletes`. The evaluator then has to honour it. In `sync_deletes`, a `Held::Nothing` look-up no longer deletes when lacked entries are kept. In `sync_reaches_state`, a force-only sync reaches a state only where the source holds a file or other non-directory at that name or above it. What it writes into a directory is the copy's business, not the deletion's. Both places look up the root itself for an empty `rel`, so a small helper that handles that case keeps them consistent. An unreadable source root should still count as reaching.

The second problem is in `copy_lands`. For a plain, non-glob source, `from` was `NO_SOURCE` unless the sync deleted, so the entry target carried no source. Without a source, `reaches_state` accepted any state the target covers. On top of that, `source_holds` returned true outright for a non-contents, non-pattern source. So `cp -r bk/proj ../` was taken to write any `../proj/...` path. I'll build the source, with contents false, whenever the copy reaches directories or the source is a glob, and always attach it to the entry. In `source_holds` I'll drop the blanket-true branch, so a named source is looked up like the others: the entry below the source directory. In `reaches_state`, a target reaches a state beneath it through `from->reaches_directories` alone, not only when the target is a pattern. I still need to check that the rest of `reaches_state` handles a non-pattern target with a source correctly.

`relative_lands` has the same gap in its named branch. It targeted `place` with no source and built a contents source only for deletion. It should build the named source once, pass it to `target_word`, and hand it to `sync_deletion` when forcing. `sync_deletion` sets `contents` on its own copy anyway, so one source serves both purposes.

I also want to avoid a one-sided version. Treating `--force` as a full `--delete` would over-flag: a bare `--force` sync would then remove everything the source lacks. Ignoring `--force` misses real removals. Carrying one flag that says what is kept matches what rsync does.

For tests, `state_paths` needs a third label for a named source, "[named", next to "[entries" and "[matched". The `cp -r /tmp/x docs` example should then show `docs/x` from `/tmp/x` as named, reaching directories. I want cases for:
- `rsync --force`, where a file in the source replacing a directory in the destination is flagged, but a path the source lacks is not;
- `--force --no-force` with no delete, which is unflagged;
- `--no-force --delete`, which still deletes;
- `--max-delete=0 --force`, which removes nothing;
- `cp -r bk/proj ../`, which reaches `proj/.tandrel` only when `bk/proj/.tandrel` exists.